The Xvfb helper for tests is declared inside this Qt test support header under tavro::test, so other test suites cannot start a virtual X server without depending on the Qt helpers. The same server helper should be usable across test suites, and existing Qt tests should keep working unchanged.

Right now this header declares its own Xvfb class. It starts the server on a display number the server picks itself via -displayfd, exposes Display() as ":N", is non-copyable, throws std::runtime_error if the server does not come up, and stops it in the destructor. Other suites, such as the agent tests that now deal with windows and a tray, probably need the same rig. Copying the class there would duplicate the process handling. So I am moving it into its own rigs/xvfb/xvfb.hpp next to the dbus private_bus rig and putting it in the rig namespace.

To avoid touching every Qt test that names tavro::test::Xvfb, I keep a using-declaration, rig::Xvfb, in this header. The matching definitions in the old source file must move to the new rig, and the build has to link it where this header is used. The class contract has to stay as it is. A test should still check that Display() returns a reachable ":N" and that the server is gone after destruction.